The rule for whether input bytes are read as GBK or as UTF-8 lives in two places. `ReadAsGbk` states it once, and `DecodeInput` repeats it in its own branching. The two can drift, so decoding and any other check built on that rule might judge the same file differently. I want one rule that every caller shares, with decoding results unchanged.

Today `DecodeInput` decides in its own way. An explicit Gbk choice returns the bytes untouched. A leading byte order mark is stripped and the rest converted with `Utf8ToGbk`. An explicit Utf8 choice, or bytes that pass `IsValidUtf8`, are converted. Anything else comes back as is. `ReadAsGbk` encodes the same decision: Gbk is chosen, or Auto is chosen and the bytes have no mark and are not valid UTF-8. Its comment even describes itself in terms of `DecodeInput`, which is backwards. The single rule should be the source, and decoding should follow from it. `FirstLineNotKept` probably relies on `ReadAsGbk` too, so a second hand-written copy invites disagreement between them; I'll check its body.

So `DecodeInput` should ask `ReadAsGbk` first and return the bytes raw on true. Otherwise it drops a leading mark and converts. Tracing the cases shows the outcomes match the old branching. Gbk with a mark still keeps the mark. Explicit Utf8 with invalid bytes is still converted. Auto with a mark converts. Auto with valid UTF-8 converts, and Auto with neither stays raw. Tests should pin each of those combinations, especially the mark under each encoding. The comment on `ReadAsGbk` also needs rewording to state the rule itself.